The fake PAC server used for testing the stamping client can only fail in a few ways: hang, stamp then hang with a 307 on repeat, or answer an HTML 500 page. It cannot show the cases the client most needs to tell apart. These are a server error after the document was stamped, the PAC's own refusal with nothing stamped, and a stamped document that carries something more or odd besides the stamp. The fake server should be able to play each of these on demand, so the client's handling of each can be tried against a real exchange.

Today `ModoFalla` lists only `colgar`, `colgar_307` and `http500`, and `MemoriaTimbres` keeps only its file path and the map from sello to stamped document. The client side is starting to tell a refusal (a Sender or Client fault, or a PAC validation code other than 307) apart from a server fault after which the document may already be stamped. The fake server needs modes for both. Server-side faults should stamp first and give 307 on a repeat, the way `colgar_307` does. Those are a SOAP 1.2 Receiver fault, a SOAP 1.1 Server fault, and HTTP 503 with a fault that has no refusal code. The refusal mode is a Sender fault with subcode 301, and it stamps nothing.

The other group sends back a stamped document that has been spoiled. It can carry a large Addenda holding a script, an extra attribute on the Comprobante, a second TimbreFiscalDigital, or an attribute on the stamp that is not part of a stamp. It can also have a FechaTimbrado in 2099, in 2001, or 73 hours after the Fecha, or a UUID repeated in lower case. That last one needs the UUID of the stamp made before, so `MemoriaTimbres` gets an in-memory last UUID with a getter and a setter. I keep it out of the file, since this process's last stamp is enough. Probably `Timbrar` should return the UUID it sets, so the caller can record it.

The UUID mode before any stamp sees an empty last UUID, and the handling there still needs a look. Parsing the mode names on the command line also has to learn the new names. Tests should pin down that each server-error mode gives 307 on a repeat, while `emisor` leaves nothing remembered.